Saved window placement goes wrong in several cases once a form is actually on screen. With Position set to let the system choose position and/or size (modes 1–3), the stored left/top or width/height still overrides what the system picked. On a platform that reports no frame (no window manager, or a frameless window), the stored placement never settles, and the form keeps reporting a size it does not have. A form restored maximised reports its stored normal size instead of its real one, which confuses the resize rules. Placement should respect the system's choice, settle on frameless platforms, and report real sizes.

Right now a placement set before the frame is known is kept in m_pendingPosition and m_pendingSize. In event(), as soon as the window is in its normal state and FrameOf returns a non-null frame, both are applied once through SetOuterSize and SetOuterPosition. OuterSize returns the pending size whenever one exists and otherwise the frame geometry's size. SetPosition, for the system-choice modes, only clears WA_Moved and WA_Resized. The pending values stay set.

That last point is the first bug. Qt places the window itself at the first showing, and then the frame correction moves or resizes it again to the stored values. The system's choice gets overwritten. So SetPosition should also reset the matching pending value: the position for PositionDefault and PositionDefaultPos, the size for PositionDefault and PositionDefaultSize. The second bug is a platform with no frame. FrameOf stays null, the correction never runs, and OuterSize reports the pending size forever. I want a rule that says: once the window handle is exposed in its normal state and there is still no frame, the window stands where it was put, so I drop the pending values. The third bug is OuterSize itself. It is meant to give the present outer size whatever the state, but a window restored maximised reports the stored normal size. It should simply return frameGeometry().size(). OuterGeometry already covers the normal placement for saving.

Leaving the maximised state is a subtle case. The state change arrives before the window gets its inner size back. If the correction ran at that moment, it would resize from the maximised size. So I only act when there is no pending size, or size() already equals the pending size, or the event is a Resize. On a Resize to some other size, the system or the user chose that size and it stands. I clear the pending size without applying it, but I still apply the pending position. An alternative would be to compare frame geometry, but the inner size is what the window was actually given, so comparing size() is the honest test.

There is also showEvent. For modes 1 and 2, QDialog::showEvent does its own placement, which momentarily ends a maximised state. The normal-state check would then fire the correction in the middle of it. A member flag, m_placingOnShow, set around the QDialog::showEvent call suppresses the correction during that call. It needs declaring in the header, and the header comment on placement should mention the frameless behaviour. The file needs QWindow for windowHandle()->isExposed().

Tests should pin down several things. For each of modes 1, 2 and 3, the shown frame matches the stored position or size only where the mode does not leave it to the system. A frameless form in mode 0 keeps the stored placement, and OuterGeometry equals what is on screen. After a user move and then maximising, a save keeps the user's placement. The maximised round trip should show a real, large OuterSize while maximised, and a return to the stored 360×240 frame after going back to normal. The content should have a natural size different from the stored one, so that the tests cannot pass by accident.